On the change-password screen, editing one of the lower password fields slides the form up, and then the parts of the screen collide. The sliding fields run over the "当前账号" caption and the phone number, and the top field ends up under the navigation bar. Also, when "确认修改" refuses the form (not logged in, an empty field, or mismatched new passwords), the toast appears but the field keeps editing and the form stays slid up. Every label, field and button should stay in view and apart while editing, and a refused form should go back to rest.

Right now `loadView` puts the caption and phone labels straight on the root view at y 80, with height 30. The form holding the three password fields starts at y 120, with the fields at 0, 56 and 112 inside it, and the green button sits at a fixed y of 300. When `textFieldDidBeginEditing` decides a field needs room, it animates `changePwdView()` to a translation of (0, -80). That puts the form's top at 40 on screen. This is above the 64 points taken by the status and navigation bars. It also places the old-password field over the caption and phone labels, which stay where they are. The layout and the slide distance were picked separately, and they don't agree.

I see two ways to fix it: slide the labels too, or slide less. Sliding less would not clear the keyboard for the repeat field, which is why the slide exists in the first place. Animating the labels separately would mean two transforms to keep in step. So I'm moving the caption and phone into the form itself, at the top row (0 and 75 across, 30 high). The fields move down to 36, 88 and 140, and the form becomes 184 tall. The form's origin then comes from the rule that it must clear the navigation bar after sliding. That gives 64 plus the slide distance plus a small margin. I'll name the slide distance once in the anonymous namespace so the origin and the animation in `textFieldDidBeginEditing` read the same number and can't drift apart. The hidden verification-code button sits relative to the old-password field, so it moves to y 36 with it. The confirm button should follow the form instead of using a hard-coded 300, so it goes 12 below `form->frame().maxY()`. Only the form and the button are added to the root now.

The form now ends lower, at 146 + 184, so the button lands around 342 to 386. That still fits on a 3.5-inch screen. Whether it stays clear of the keyboard while a field is edited is what a test must check on both screen sizes, not something I assume. The gaps between fields shrink from 12 to 8, which is a cosmetic cost I accept to keep the form compact.

The second problem is in `changePwdBtnClicked`. Each validation failure just returns `toast(...)`. Tapping the button while the repeat field is active therefore leaves the keyboard up and the form translated, even though nothing is sent. I'll send every refusal through a small local lambda that shows the toast and then calls `slideBack()`. I expect that to end editing and animate the transform back to identity. I still need to check that it does both, including resigning the first responder, and not only the animation. The path that goes on to `sending_.startUnlessBusy()` stays as it is.

Other screens probably need the same care. The feedback form also slides for its text view and email field, so it should be checked against the same rule. A change there may be needed too.

For tests, the existing validation cases should first tap the repeat field, confirm the form's transform is no longer identity, and then tap the button. After that they should check that the expected toast appeared, that `comPwdTextField()` is no longer first responder, and that the transform is back to identity. A broader test should cover both screen sizes and each slidable field on the password and feedback screens. After the slide settles, it should collect every visible label, field and button in window coordinates and assert that each lies below the navigation bar, inside the screen, and overlaps no other part.